When the decoder keeps falling behind a device that cannot wait, the pipeline logs a warning every time it starts dropping input and an info line every time it catches up. A device that is too fast most of the time turns this into a flood of warning and caught-up pairs that buries everything else in the log. The first time it falls behind should still get its warning and its byte count. The repeats that follow in the same stretch should be summed instead: how many times it happened, over how long, and how many bytes were lost. That summary should come out while the condition goes on and once more when it ends, including when the pipeline is destroyed.

Today `dropOldestInput` sets `m_droppingInput`, zeroes `m_droppedInEpisode` and warns whenever the undecoded backlog passes `kUndecodedLimitBytes`. `onInputTaken` clears the flag once `undecodedBytesHeld()` is back at half the limit and logs the caught-up line with that count. The destructor warns if dropping is still going on. Each of these is a run from bound to catch-up, and each run logs unconditionally. Against a device that is steadily too fast the runs come back to back, so the log fills with the same pair of lines.

The cause is that the code treats every run as its own episode. What I want is one episode made up of many runs. Only the first run keeps its warning and caught-up line. Later runs are folded into a count and a byte sum. That needs rate-limiting state with a notion of when an episode starts, goes on and ends. I'll use an `EpisodeLog` from `episode_log.h`. I still need to check its exact semantics. From its interface I expect `occurred(now)` to say whether this occurrence deserves its own lines. `take(now, quiet)` should report counts that are due while it goes on, or an end once things are quiet. `finish(now)` should close out the episode. Timing comes from a new `QElapsedTimer m_clock` started in the constructor. I don't reuse `m_elapsed` because `onStatsTimeout` restarts it every second.

I'm renaming `m_droppedInEpisode` to `m_droppedInRun`, since it now counts one run. `m_dropRunTold` records whether this run got a warning. If it did, the caught-up line and the destructor's warning report the run's bytes as before. If it didn't, those bytes go into `m_droppedUntold` and are reported later. A separate `settleDropLog` emits the summary. It runs from `onStatsTimeout` every second, passing `!m_droppingInput`, because the episode may only end once the decoder has caught up. It also runs from the destructor with `ending = true` so the tally is never lost. It prints nothing when the report is `Nothing` or the counted total is zero. That way a lone run yields no summary at all. The line says "it goes on" unless the report is an end, and it resets `m_droppedUntold` after printing.

Edge cases come next. If the pipeline is destroyed mid-run, a told run still gets its own warning. An untold run first has its bytes moved into `m_droppedUntold`, and then `settleDropLog(true)` reports them. The order in the destructor matters: the fold has to happen before the final settle. I'm relying on the report's `countedTotal()` matching the number of untold runs. That holds only if `EpisodeLog` counts exactly the occurrences it declined to tell, which I need to confirm. The header also needs a comment on what a run and an episode are.

The test holds the decoder three times, feeds 64 KiB reads until something drops, then releases and waits for the backlog to drain. While the pipeline lives it should show exactly one "oldest undecoded bytes are dropped" warning, one "decoder has caught up" line, and no "fell behind the device" summary yet. This assumes a second's stats tick produces no interim line here, which depends on `EpisodeLog` deferring counts. After destruction there should be exactly one "fell behind the device 2 more times" line. The first run's bytes plus the summary's bytes should equal `droppedInputBytes()`, which pins down that nothing is double-counted or lost.